The payload reader can now decode a large entry segment by segment, in parallel, but only when the compressed stream is built that way. Today every compressed entry is one unbroken zlib stream from libdeflate at its strongest level, so a large renderer still has to be inflated serially from start to end. Large entries should be packed so that the reader can decode them side by side. Any inflater must still read them as ordinary zlib streams, and the size cost should stay small. Entries of a segment or less should compress exactly as they do now.

Right now `append_entry` calls `compress_strongest` for every entry that may be compressed. That function runs libdeflate at level 12 (`kCompressionLevel`) over the whole input and produces one zlib stream. The reader side now splits work by `SEGMENT_SIZE` and has a serial fallback. A single stream has no points where decoding can restart, so the reader has nothing to split on and always falls back to decoding it in one pass. Nothing in the stream marks a segment boundary.

Independent segments need a full flush after every `SEGMENT_SIZE` bytes of input. A full flush byte-aligns the output and resets the history, so each segment can be decoded without the ones before it. The whole thing is still one valid zlib stream with a single trailer. libdeflate's compressor cannot flush, so flushed output has to come from zlib's own deflate. I plan to use level 9 and feed it one segment at a time, with Z_FULL_FLUSH between segments and Z_FINISH on the last. I considered emitting separate streams per segment and concatenating them, but then zlib's `uncompress` would not read the entry whole. I also want to keep libdeflate for small entries, where its few per cent advantage costs nothing. So a small dispatcher picks the path: above one segment it uses the flushed stream, and at one segment or less it uses libdeflate as before.

The output buffer is sized once from `deflateBound` for the whole input, plus 16 bytes for every full segment and two more. That slack covers the few bytes each flush marker adds, so deflate should never run out of room. If it does, the loop fails rather than growing the buffer. It treats any status other than Z_OK, or input left unconsumed after a call, as an error, and ends only on Z_STREAM_END after the last piece. A length that is an exact multiple of `SEGMENT_SIZE` works out: the last full segment is the one finished with Z_FINISH, so no empty trailing flush is added. The casts to `uInt` are fine because `kMaxInputBytes` already refuses anything above 0xFFFFFFFF. A `unique_ptr` with a `deflateEnd` deleter makes sure the stream is freed on every return. The existing comparison that stores the entry if compression does not shrink it stays as it is.

Outside this file, `segments.h` supplies `SEGMENT_SIZE`, and the build has to link zlib here as well as libdeflate. That is probably already the case through the reader, but I still need to check. The test support gets a flushed-stream helper that mirrors this logic, so reader tests can build such streams directly.

A packing test should use an app of three segments plus a remainder of 12345 bytes, with content varied enough to compress but not trivially. It should check four things. The entry is marked compressed. Plain `uncompress` restores it byte for byte. `decode_entry` hands the sink exactly three `SEGMENT_SIZE` pieces and then 12345 bytes, without asking to restart. The packed size stays within one per cent of a single unflushed level 9 stream.